Large text reservations are always put on huge pages. A text that ends early in its reservation then keeps up to a whole huge page more than it needs, because each huge page is backed whole on its first touch. Callers that expect such texts need a way to keep those reservations on pages of the usual size. Existing callers should keep the huge-page behaviour.

Today reserveTextBytes takes only an upper bound. It always calls preferHugePages on the fresh storage. Huge pages save first-touch faults, but the first write into one backs the whole huge page. The reservation is usually far larger than the text, so a short text keeps memory it never fills. Giving back the pages after the text cannot shrink a huge page that the text only partly covers. Some callers, probably the Morse decoder whose output can be much shorter than its bound, want usual pages instead.

I'll add a choice to reserveTextBytes, and let ByteText::buildWithin pass it on. Both default to hugeWhereLarge so existing calls are unchanged. Leaving out preferHugePages is not enough where the system backs large storage with huge pages unasked. So the usual case marks the pages that lie wholly inside the storage with MADV_NOHUGEPAGE, and it skips storage smaller than a huge page. A test should write one byte at a huge-page boundary inside a large usual-page reservation. It should then check with mincore that exactly one page there is resident, and that the text still reads back correctly.